The raw-to-voltage conversion for channels A and B is written out twice: inline in ReadoutTick and in a private helper used by StorePoint. If the scaling ever changes, the live readouts and the stored points could drift apart. Both paths should share one conversion.

Today ReadoutTick averages the label sums into mA and mB. It then computes ua and ub inline as Umin + m·(Umax − Umin)/1023. StorePoint does the same through an anonymous-namespace Voltage helper, written umin + (umax − umin)·raw/1023. The two give the same result up to float evaluation order, but they are separate copies. A change to one, such as a different ADC full scale, would silently desynchronise the readout labels from the recorded data. Because the helper sits in an anonymous namespace, it also cannot be reused elsewhere.

Keeping the local helper and only calling it from ReadoutTick would stay file-private. Instead I move the conversion into the signal definition code as ChannelVoltage and include SignalDefinition.h here. Both call sites then use it with the (umin, umax, raw) argument order, and I drop the old Voltage. Other users of the 1023 scaling probably deserve a look too. A test should check that ChannelVoltage returns umin at raw 0 and umax at raw 1023. It should also check that a readout and a stored point built from the same raw value give equal voltages.